Two things misbehave around programming and ESC Default. When ESC Default finds the link busy, the reset waits several ticks to be sent, but the window keeps taking input meanwhile. The user can edit a value, write a curve, close the window or be shown an upgrade offer, and the reset then undoes that work or it lands in the wrong profile. The window should take nothing until the reset is sent or given up, and should look busy while it waits.

After a device is reprogrammed, an upgrade offer can appear while the program still knows only the old version. A second firmware load that meets a program still in progress is dropped silently, leaving the download's text in the status line. Offers should wait until the device has answered with its new version, and a refused load should tell the user so.

Today `OnBnClickedEscDefault` sets `m_nEscDefaultWait` when `QueueEscDefault` fails, and `RetryEscDefault` counts it down on UI ticks. Nothing else looks at that counter. Mouse handlers, Escape and the close box, and the upgrade offer posted through `RunOfferOnUiThread` all carry on as normal. I want one predicate, `WindowHeld()`, that every input path checks, and a `HoldWindow(bool)` that sets or clears the counter and drives `m_host.showBusy`, so the cursor matches the state. The mouse handlers return early, and so does `OnCancel`. The close box in `OnLButtonUp` no longer bypasses the hold, though the drag state is still reset first. When the wait runs out, "Fail, Try Again" should not overwrite a program's or download's own text, so it is shown only when neither is under way.

The identity problem comes from `ProgramUnderWay`, which covers the queued job, the wait for its reply and the identify countdown. Once the countdown ends it is false, yet the device has not answered an identify. A box that is restarting or has just come back still carries its old version. I add per-device flags, `m_bEscIdentityAwaited` and `m_bBoxIdentityAwaited`. They are set when a device reports itself programmed and cleared when it answers an identify. The offer then also requires `!IdentityAwaited()`. Where exactly to set and clear them in the reply handlers still needs a look.

`LinkIdle` also ignores the link's own pending identify, whether for a new connection or after the countdown, and that identify replaces any job queued before it. So while `m_bLinkRunning && !m_bIdentifySent` holds, the link should not count as idle. `HandOverFirmware` currently loops while `!ProgramUnderWay()` and falls out silently when one appears. I make it loop forever and return a bool. It returns false with status 27 when there is no link, false with status 24 when a program is met, and true when the job is queued. `LoadFirmware` records the result in `m_bProgramHandedOver`, probably so callers can tell whether the load took. `DropQueuedProgram` is meant to discard a program job the link never took once the box disappears. Its callers still need wiring.

The tests should check that the offer keeps waiting in each case. It must wait while the box restarts with the link down, after it returns with its identify unanswered (`m_bIdentifySent` clear, identity awaited), and once answered while an ESC Default holds the window. The comment should note that the countdown itself now makes the link non-idle. The input handlers should do nothing while the window is held.